Dropping a calendar file onto the main window opens it, but only when it lands on the window itself. If the file is dropped on the note field or on one of the editors, the file is not opened. Instead the file's path goes into the text as if it had been typed there. A file dropped anywhere in the window, on any pane, should open just as it does on the window itself, and nothing should end up in the note or the editor text. Users expect the whole window to be a drop target.

Today CMainFrame handles drops in dragEnterEvent and dropEvent. The enter accepts any URL data. The drop walks the URLs, takes the first local file, activates the window and calls m_OpenFile. That only works when the drop reaches the frame. Child widgets that accept drops themselves, such as the note line edit and the day editor's viewport, consume the drag first. Those widgets see the text or URL in the mime data and insert the path. So the frame never gets the event.

Overriding each pane is more work than needed. I can install the frame as an event filter on every child of m_Outer that has acceptDrops set, right after setCentralWidget in CreateClient. The filter handles DragEnter, DragMove and Drop, and only acts when the data carries a local file. For those events it accepts the proposed action and returns true, so the pane never inserts the path. On Drop it also activates the window and opens the file. Drags with no local file fall through to QMainWindow::eventFilter, so ordinary text drags into the editors still work. DragMove has to be filtered too, or the editor could reject the drop mid-drag. I pull the local-file lookup into a small helper so that dropEvent and the filter share it, and the helper returns empty for null data. I also add a public OpenFile wrapper around m_OpenFile that both paths use. A second start could hand a file over through it as well. The header needs the eventFilter override.

The test should drop a saved file carrying both a URL and plain text onto the note and onto the day editor's viewport. It should check that the enter is accepted and that the document's path becomes the dropped file. It should also check that both the note and the editor text stay empty.